Three things in the main window behave poorly today. Windows that are not yet built open as a placeholder that shows the internal window name (such as frmCageLinks), and a window reachable from several menu items may carry another item's caption. "Open documents folder" and "Manual" do nothing visible when the folder or PDF is missing, or when no program can open it. "Go to date" and "Today" on the planning board leave the board scrolled where it was, and the toolbar date does not follow. Users should see the menu caption they clicked, a clear Dutch message when something cannot be opened, and the chosen day on screen.

In `openWindow`, the caption comes from a loop over `MainMenus::Items()`. It takes any item that has a handler and whose `window_<name>` property equals the window name. The last match wins, so when two menu items lead to the same window, the title may belong to the item the user did not click. When nothing matches, the internal name is used. The `PlainWindow` label then prints "%1 (%2)" with both caption and internal name, so the internal name reaches the user in every case. What I really want is the caption of the menu item being handled.

`Click` is the single entry point for menu handlers, so I will record the item there in a member, `m_clickedItem`. I set it with `std::exchange` and restore the previous value with a `qScopeGuard`, which keeps it correct when a handler clicks another item and when a handler throws `DbError`. `openWindow` prefers the item whose name equals `m_clickedItem`. Otherwise it falls back to the first item matched by the window property (first, not last), and only then to the bare name. That covers windows opened from code rather than from a menu. The placeholder label becomes the caption followed by ": dit venster is nog niet beschikbaar.", without the name. A test can catch the placeholder dialogs through the dialog runner, read title and `lblPlaceholder` text, and check that both use the menu caption, e.g. "Kooien Lijst" for mnuRoomsequence.

`openShellPath` passes the path to `QDesktopServices::openUrl` and ignores the result. A missing Docs folder, a missing Handleiding.pdf, or a desktop without a suitable program all end in silence. I add a `folder` flag to the signature, true for mnuOpenDocsFolder and false for mnuManual, and move the checks into MainBoard so they stay testable away from the widget. `PrepareShellTarget` creates a missing folder with `mkpath`, since a templates folder is simply expected to exist. It returns a message when the folder cannot be made or the file is not there. `CannotOpenText` covers a false return from `openUrl`. Both show through `Msg::Info`. Paths go through `toNativeSeparators` so the user reads them in the platform's own form. The header comment on `openShellPath` needs updating too.

In `SchemaShowMove`, only LEFT and RIGHT reset the toolbar date, and they set it to `DateFrom()`. The CUSTOM move, which is probably what the calendar button and a picked toolbar date produce, rebuilds the range. It keeps the old horizontal scroll, though, so today's column can stay off screen, and `dtDate` stays stale. I will treat CUSTOM alongside LEFT and RIGHT. All three scroll back to the first day with `SetLeftCol(CDSchema::FixedCols)`. For CUSTOM, the day is `customDate` when valid and `Clock::Today()` otherwise. If that day's column is at or past `LastVisibleCol()`, I call `CenterDate`. The toolbar date then shows that day; for LEFT and RIGHT it still shows `DateFrom()`. The existing `QSignalBlocker` keeps that `setDate` from firing another move.

Edge cases: in month layout the range is wide, so centering matters more. A date already in view after resetting to the first column should not be re-centered, which the `>=` check leaves alone. An invalid custom date falls back to today rather than asking for an invalid column.

Tests should cover week and month layouts. Scroll the board 60 days away, trigger btnCALENDAR, then assert that today's column lies between `LeftCol()` and `LastVisibleCol()` and that `dtDate` equals today. Picking a later date should likewise bring it into view. For the shell paths, the MainBoard helpers can be checked directly against a temporary directory.